Whether the model server may be started is decided in several places, and they do not all use the same rule. The license-acceptance command checks one condition, the settings command uses an app-level helper, and model switching and the bridge each write the check out themselves. The "changed" notification and the model-list reload also go through app-local helpers. These decisions should live with the core state, in one place, so every caller behaves the same and the rule cannot drift.

In this file, accept_license records the acceptance, sends "changed" through the app's emit_changed, and then starts the model server if core::base_model_ready holds. save_settings_for_testing uses the same emit_changed after storing settings and again after rolling back start_with_os when registration fails. It reloads the model list through an app-level reload_model_list when manifest_url changes, and restarts only if may_start_model_server says so. So accept_license and save_settings ask two different questions about the same thing. Elsewhere, apply_model_switch has its own string-named emit and writes the start condition inline, and the bridge's switch_and_wait repeats it. I want one core-level start check, one core emit that takes a typed event instead of a string, and the model-list reload moved into core. The other option is to keep the app helpers and point the core code at them, but core cannot depend on the app layer.

In this file the callers just switch over, and the header that declares the core model-list functions gets included. The command files for downloads and pairing, the model switch and the bridge need the same treatment. The old app helpers can go once nothing uses them. A test should check three things. Accepting the license starts the server exactly when the shared check allows it. A failed registration still sends two "changed" events and puts back only start_with_os. Changing manifest_url still reloads the list before any restart.